When editing a lower layer such as RULES.INI while a map layer overrides a key, the edit panel shows the value in effect instead of the edited file's own value. Pressing Apply or OK without changing anything can then write that overriding value, or a default, into the edited file. The panel should show the edited layer's own value, with the value in effect and its layer beside it. Apply and OK should write only a real edit, so the files are never touched by accident.

Today Select builds the panel straight from the tree label. Over layers that label holds the value in effect, so with MAP.MPR setting Strength=80 the panel offers 80 while RULES.INI holds 50. ComposedValue and HasPendingEdit also compare against m_tree.Label, so the edit is measured against the wrong baseline. Apply apparently writes whatever the panel composes, even with no edit. I want the tree to keep showing the value in effect, so I won't relabel it permanently. Instead, during Select I swap in the edited file's own label (OwnLabel, looked up in the edited layer, "Empty" when absent), build the panel, remember that label as m_panelLabel, then restore the in-effect label. ComposedValue's KeepWrittenNames and HasPendingEdit then use m_panelLabel. Apply and OkStep are gated on HasPendingEdit. InEffectText reports the override, for example "80, set by MAP.MPR", and is empty when the edited layer decides the value.

The test pins several things. The panel reads 50. The tree label stays "Strength = 80". Apply and OkStep write nothing. A key missing from the edited layer (Ammo) gets no default written. RULES.INI stays byte-identical. The parametrised Apply tests need their untouched cases reworked, because those cases now expect no write.